When applying an update fails because this machine cannot write, move or flush a file (a failed copy, a failed flush, a disk with no room), the failure is reported as if the connection were the problem. It should be reported as a local write failure, so the user gets advice that fits. Separately, folders that an earlier interrupted apply emptied by moving files out are left behind in the update folder and should be cleaned up.

Today the local failure spots in ApplyLauncherFile, the patched file whose FlushFile fails and the CopyFileW or flush of the target, only append the path to failureText_ and return Outcome::kFailed. The pass cannot tell that kind of failure apart from a download the network broke. I want a single helper, FailLocally, that does the listing (failureText_ in pass 0, the failed list otherwise), records kDownloadWriteFailed in a new failureCode_ member, and returns kFailed. OnDownloadFinished should record kDownloadWriteFailed or kDownloadNoRoom too, but only if no code is set yet, so the first cause wins. failureCode_ has to be reset in Enter next to result. The code that reports a failed pass still needs a look, so that it uses this code rather than always blaming the connection. A test should check that a failed flush or copy yields the write-failure code, and that an ordinary download error leaves it at 0.

DeleteGameLeftovers only collects the parent folders of the files it deletes itself, and it returns early when the listing is empty. So folders that earlier moves emptied are never removed. I plan to drop the folder set and call RemoveEmptySubfolders on the update folder with "predownload" excluded. I also want to return only when ListFiles gives a negative result, so an empty but existing folder is still swept. The header comment needs to say this.